When a phrase is played, the program waits until the sound has finished. During that wait the window keeps repainting, but clicks and keystrokes are held back. The two-second pauses between voices block input in the same way. So a user cannot stop, skip or close while a lesson's phrases play. Playback should run in the background, with the window staying responsive throughout. Each sound's end, failure or interruption should still be reported exactly once, so the course can go on to the next voice.

Today QtSoundPlayer::playSync loads the file and waits for the end in a local event loop. It tracks reentrancy with depth_, which busy() reports. That local loop is the cause: painting goes on but input is held until the sound ends. The SoundPlayer interface is being changed to play(path, ended), with a contract that ended runs exactly once: at the end of media, on an error, on stop, or when another sound replaces this one. For a missing file, ended runs before play() returns. The clock's pauses become callAtSecond and cancelCall for the same reason. I could try to keep the nested loop and just let input through. But reentrant playback from input handlers is exactly what depth_ was guarding against, so I'd rather drop waiting altogether.

The player becomes a QObject so it can connect to QMediaPlayer's signals. It keeps the pending callback in ended_, so playing() is simply whether ended_ is set. A QTimer watchdog covers a back end that never reports the end. Each started sound gets a number, sound_, and endLater(sound) ignores late reports from an older sound. end() moves the callback out before calling it, so a callback that starts a new sound doesn't clobber itself. Callers such as the document's phrase playback probably need to become plans driven by these callbacks. Tests should pin down that ended runs exactly once in each case: stop, replacement by another sound, invalid or missing media, and a late signal from a replaced sound.